The running world does not reliably connect its singletons to the data exchange. Names such as F.KONTO, PTA.X or CS.X should be answered by the game's current finance, transport and measure objects. When those objects are torn down and created again, the names should follow the new ones, and should answer nothing while the objects are gone. The world's window-building calls should also accept NULL or 0 for an absent text or name, and a root window built through the world should become the user interface's top window. Window objects should bind the way the game's layouts expect. All of this needs tests on a real turn of the world.

Today the world forwards AddWindow, AddDialog, AddItem, AddAction, AddVar and AddButton to its window builder through variadic templates with perfect forwarding. That works for typed arguments, but the game's layout code writes NULL for a missing text or dialog name. Through a forwarding template, NULL deduces as an integer and is no longer a null pointer constant. It cannot then become a const char* in the builder, so those calls fail to compile or pick the wrong overload. I will spell out each builder signature on the world, so the conversion happens at the call site, where NULL and 0 are still null pointer constants. Because AddItem has several overloads, each one gets its own forwarder with exact parameter types.

The second gap is the root window. When the world builds a WINDOW_ROOT, nothing on the world side makes it CUserInt::topWindow. Windows added afterwards, and lookups such as GetWindowByID, then have no parent to go through. Giving the builder a root listener that assigns CUserInt::topWindow keeps the builder free of the user interface's static state, and the world wires the two together once. A test should start with topWindow cleared and build a root. It should check that topWindow now equals the builder's top window, that a child window can be activated and deactivated, and that activating an unknown id is a harmless 0. It should also check that a dialog, a text item and an action passed with NULL names all land on the window.

The data exchange routes names by prefix: fourteen routes, from I. to PAR. An unowned prefix reads 0 and is logged once. The world has to hand its singletons over as the owners, in routing order, so I want a dedicated registration step. Timing is the catch. On startup, NewCreatePureZorvaObjects runs before the data exchange exists, so registration also has to run right after NewDataExchange. Inside NewCreatePureZorvaObjects, registration must return early while m_pDataExchange is still null. After a recreate, the new objects are registered again.

The destroy path needs the mirror step. Once DestroyDeletePureZorvaObjects frees the singletons, the exchange must not keep pointers to them, or F.KONTO would touch freed memory. The destroy path still needs a look to make sure every owner is cleared there. The test pins down the result: after destroy, GetObjectByName("F.KONTO") is null and GetVarValue reads 0.0. After NewCreatePureZorvaObjects, the name answers with the new GetFinanzen().

SetWindowObjects binds variables in numbered windows to their objects, and I want its current rules fixed by a test before anything moves around it. God mode's row of windows skips a missing 143 and still binds 144 and 145. Finances on 116 bind independently. The public transport chain stops at a missing 125, so 127 stays unbound. Page 92 binds dialogs 1, 2 and 3 in turn to the Zorvi centre, PTA and carsharing. To build these cases I need a small helper that makes a window with one item and one integer variable.

The singleton test should walk all fourteen prefixes and compare each owner returned by GetObjectByName with the world's getter, checking first that each getter is non-null. It needs to include the measure and finance headers so the casts to CWorldObj compile.